Parsing a multipart upload copies every field's bytes out of the request body into a new buffer, so a large upload sits in memory twice. Fields should instead refer to the body the parsed form keeps, and storing an uploaded file should still write exactly its bytes.

Today `MultipartForm::parse` fills `field.content` with `body.mid(...)` for every part, which allocates and copies that part's bytes even though the request body already holds them. My plan is for the form to keep its own `QByteArray` of the body and for each `Field::content` to be a `QByteArrayView` sliced out of it. Because `QByteArray` is implicitly shared, assigning `body` to the form costs only a reference count, not a copy. The slice must come from the form's member, not from the `body` parameter, so the views live as long as the form. Moving or copying the form should keep the shared data at the same address, since nothing in the form writes to its stored body. A `Field` copied out and kept after its form is gone would dangle, and the header comment has to warn about that.

`sliced` does not clamp its arguments the way `mid` does, so I still need to check that `next - headersEnd - 4` can never be negative for malformed input. `FileHost::store` has to take a view and write through `data()` and `size()`. Other readers of `content` that rely on `QByteArray` methods probably need updating too. A test should parse a form with a file and a text field, return or copy the form, and check that each field's content still matches the original bytes exactly. It should also check that the stored file has the right size.